After a rescan, applying a saved reference list loses information. Locks and skip flags are not written to the list, so they cannot be restored. Channels whose transponder got a new TSID fall through to name matching, or are not found at all. A list whose rows were moved in a spreadsheet without renumbering is quietly handled in the wrong way. The list should carry lock and skip flags. Matching should also use ONID and SID alone, and the report should count that rule. The Nr column should decide the order, with a short note when rows are out of Nr order.

The user-facing German texts for all of this must exist. Comparison output also needs a readable summary.

Today the reference list messages describe a header with eleven columns ending in Favorit. The report has five counts: by satellite position, by ONID/TSID/SID, by name, not found, and new. The error for missing columns says Typ, Nr and SID or Kanalname are required. There is nothing for lock or skip state. There is nothing for a rule that ignores TSID, and nothing to tell the user about row order.

The real need comes from rescans. A re-tuned transponder keeps ONID and SID but changes its TSID, so the second rule misses. The name rule then guesses, sometimes wrongly. I want a third rule, between identifiers and name, matching on ONID and SID. It needs its own summary line, "Zugeordnet über ONID und SID: ". The comment above the counts then says six counts instead of five. The new line sits right after the identifiers line, in the rule order, so the printed report keeps reading top to bottom as the rules run.

For flags I extend kHeaderLine with Gesperrt and Überspringen. The writer then emits X or an empty field per channel. I keep the header as a single constant rather than assembling column names elsewhere, because the reader and writer both depend on it. Nr no longer has to be present. A list with Typ and a name or SID can still be placed, so I drop Nr from the "Nötig sind" sentence in kMissingColumns. When Nr is present but the rows are not ascending, Nr still decides. kNumberOrderHint says so once, on standard error, before the per-line issues.

Matches that did not come from the exact satellite rule deserve review. I add short rule labels for each weaker rule, plus ", Nr " to build lines like "Zeile 5, Nr 12: ZDF → ZDFneo (über ONID und SID)". I also add two headings for writing the report as text: one for the review block and one for unused lines. The comparison feature gets its summary fragments too: the counts of new, removed and changed, singular and plural channel words, "Transponder", and "Alt: "/"Neu: " prefixes. These are just strings here. The code that assembles them still needs a look, so that the spacing in the fragments fits how they are joined.

Edge cases I must respect: a spreadsheet drops leading zeros ("0815" becomes "815"), so name comparison must tolerate that. Two channels can share ONID and SID across transponders. Then the line's name breaks the tie, and if no name matches, nothing is picked rather than a guess. Each rule should run over all lines before the next rule starts. That way an exact match on a later line is not stolen by a name match from an earlier line.

Everything else has to follow: the writer and parser for the two new columns, the apply logic, and the CLI output. Existing tests that compare the report need the extra "ONID und SID: 0" line. The list-writing test needs the new header, with Überspringen in UTF-8, and trailing ";;" fields. Tests should pin the exact six-line report text and that locks and skips survive a rescan. They should also check that the out-of-order hint precedes "Zeile 4: nicht gefunden", and that the ambiguous pair without a matching name stays unmatched.